The print tests each find the private print scheduler on their own. The report engine's scheduler tests and the customer invoice test both read the scheduler script's environment variables, decide separately when to skip, clear old output and wait for the queues to empty. Each does this a little differently: different skip messages, different waits, one checks that lpstat succeeded and one does not. The default printer is only checked to be non-empty. I want one shared account of the test print queues. Every print test should skip, clean up, wait and find printed files the same way, and the default printer should be checked against the expected queue.

Right now the PrintScheduler fixture reads DORVANTA_TEST_PRINT_SKIP, DORVANTA_TEST_PRINT_OUTPUT, CUPS_SERVER and DORVANTA_TEST_PRINTER through a local environment() helper. The stopped and rejecting queue test also reads DORVANTA_TEST_STOPPED_PRINTER and DORVANTA_TEST_REJECTING_PRINTER. printedFiles polls "lpstat -o queue" every 100 ms under a 60000 ms QDeadlineTimer until the output is empty and lpstat succeeded. It then lists the *.pdf files in the output folder's subfolder for that queue. The CustomerInvoice test repeats all of this by hand. It loops up to 600 times with a 100 ms sleep, ignores whether lpstat ran at all, and clears old files only for the named printer. Two copies of the same knowledge can drift, and they already have.

I'll move this into one helper under tests/support, testsupport::PrintQueues, reached through held(). It carries an unavailable reason and the names printer, defaultPrinter, stoppedPrinter and rejectingPrinter, plus removePrinted() and printedFiles(queue). Both tests include it. I considered keeping the local environment() wrapper and only sharing the polling loop. That would still leave every test deciding for itself whether the scheduler is there and which queues belong to it. The skip decision and the queue names are what need to agree, so they go in the shared place too.

With that, SetUp becomes short. It skips with the helper's own unavailable text, so the reason a run has no scheduler is reported once and the same way everywhere. It still skips when qpdf, pdftotext, pdfinfo or lpstat is missing. Instead of asserting that the default printer is non-empty, it asserts that QPrinterInfo::defaultPrinterName() equals the queue set's defaultPrinter. That is stronger: the test then knows it prints to the queue it will read back. I keep ASSERT_NE between the default and the named printer. The fixture's printedFiles stays as a thin forwarder so the test bodies don't change. In the stopped and rejecting case the two names now come from the helper. QDeadlineTimer and QThread are no longer needed here, and the invoice test drops QThread as well.

Some edge cases need care. The invoice test used to build file paths from the folder and bare names. printedFiles returns full paths, so PdfText::pages and QFile::remove take the entry directly. removePrinted() probably clears every queue in the set, not just the named one, which is fine for the invoice test. The helper has to keep the stricter wait, stopping only on an lpstat that succeeded with empty output or on the deadline. It should also list files sorted by name, as printedFiles did before. If the helper holds queues per test program, as the comment "a queue of this program" suggests, I still need to check how scripts/print-scheduler.sh hands them over.

The existing tests pin down the behaviour. Files printed on the default and the named queue are read back page by page. The invoice prints exactly one one-page file containing "D'Arcy, Éloïse". Stopped and rejecting queues give their clear errors. Runs without the scheduler should skip with the shared reason rather than fail.